A parsed move carries its squares as four loose integers: from-file, from-rank, to-file and to-rank. Every consumer then passes them along one by one, which makes long, error-prone argument lists where the order is easy to get wrong. I want a parsed move to hold its origin and destination as grouped squares. Parsing results must stay the same, including castling, pawn captures written with files only, and disambiguation hints.

ParseMoveText fills a MoveText whose coordinates are flat fields: tofile, torank, fromfile, fromrank. For castling it builds the whole struct with a six-value brace list: the king piece, 0, file 5 and the home rank, then file 3 or 7 and the home rank again. That only works as long as the field order happens to line up. Elsewhere the reader unpacks these into PlayResolved and ResolveAndPlay as six separate ints. I'm changing MoveText so that from and to are each a file/rank pair. The castling initializer then becomes {piece, 0, {5, home}, {3 or 7, home}}, and the coordinate writes become m.to.file, m.to.rank, m.from.file and m.from.rank. The success test is still m.to.file != 0, so a move with no target file still fails.

I'm grouping the squares instead of only renaming the fields, because then the struct can travel whole. PlayResolved can take a MoveText by value and adjust move.from.file and move.to.file for Chess960 castling. ResolveAndPlay can take it as well. The SAN path in the reader builds a MoveText from its hint fields. Other users of the old field names will probably break at compile time and need a look. Tests should pin down that castling gives from {5, home} and to file 3 for the three-group form and 7 otherwise. They should also check that "exd" sets to.file and from.file, and that a hint like "Nbd7" sets from.file.